Long paths are cut to fit the stored limit at a character boundary, but when a path is not UTF-8 (for example Latin-1), the kept bytes can end in a byte that looks like the start of a multi-byte character whose remaining bytes were cut off. The stored path should never end in such an incomplete sequence.

Today `CHostState::storedPath` picks the cut position and then steps back only while the byte at `end`, the first one dropped, is a continuation byte. That is enough for well-formed UTF-8, because a cut inside a character always lands on a continuation byte. In Latin-1 text, though, a letter such as 0xE9 followed by plain ASCII leaves an ASCII byte at `end`, so nothing moves. The kept prefix then ends with 0xE9, which reads as a three-byte lead whose tail is missing. The fix is a second backward step: after skipping continuation bytes, keep stepping back while the last lead byte before `end` promises more bytes than remain before `end`.

The cut length must still be checked against what the lead byte declares, not just whether it is a lead byte. A 0xC9 needs one more byte, so it is fine when that byte fits. I'll add three cases to `LongPathsAreCutAtACharacterBoundary`. With 4094 'a's followed by "\xE9bc", the result is 4094. With 4093 'a's followed by "\xE9bc", it is 4093, because 0xE9 plus 'b' still falls short of three bytes. With 4093 'a's followed by "\xC9bc", it stays 4095, because the two-byte promise is met.